The weather and water benchmarks time the water's light-level frames (updateL8) at N = 64 and N = 256, but nothing times the water's normal map, which the renderer also builds every frame. This leaves us with no figure for how that per-frame cost grows with grid size, or whether it drifts. We want the normal map reported next to updateL8, at the same sizes, with frames 16 ms apart and one output buffer kept across frames, as the renderer does. The file's header comment should say that it is reported.

Today BM_WaterUpdateL8 builds a WaterSim from range(0) with fixed parameters. It keeps a vector of level vectors across iterations, steps t by 0.016 each frame and calls updateL8. Nothing exercises WaterSim::update, the normal map. From the tests it probably takes a time and a byte vector the caller keeps between frames. A second benchmark should measure the same thing as the first: same parameters, same time step, same kept buffer. The two figures can then be compared.

Rather than copy the loop, I'll make it a template, waterFrames. It takes a pointer to a const WaterSim member, void(float, Out&) const, and lets Out be deduced. That covers both vector<vector<uint8_t>> for updateL8 and what is probably vector<uint8_t> for update. The output is default-constructed once outside the loop and reused. DoNotOptimize on out.data() keeps the work alive for either type. BM_WaterUpdateL8 becomes a one-line call, so its measurement does not change. BM_WaterNormalMap registers Arg(64) and Arg(256) in microseconds, like it.

Only the header comment has to change with it. It notes that the normal map (update) is reported, without a stated goal, the way the OutdoorMap build is. Correctness of update is not this file's concern. A test elsewhere should pin it bit for bit against a plain per-cell reference, across several sizes and times, reusing one buffer with other calls in between. It should also check that the normals actually lean both ways, so a flat case cannot pass.